Two copies of the installer can't yet tell reliably that the other is running. The first copy to start should claim that status at launch and keep it until it exits, so a copy started later sees it when its Install button is pressed. A second copy should also be noted in the log.

Separately, the log-out sheet should look and behave like the installer's other dialogs. Its OK button should match the other buttons, and the sheet should belong to the installer's window rather than float as a free-standing box.

Today the delegate never asks at launch whether another installer is running. The check lives in AgreeInstallViewController and is only consulted when Install is pressed. That check, runningCopies, is being replaced by a lock-based anotherCopyRuns. A lock only works if the first copy has already taken it, and the agree page may not be reached for a while. So in applicationDidFinishLaunching I call AgreeInstallViewController::anotherCopyRuns before showing the main window. That grabs the lock early in the first copy and keeps it. In a later copy, I log a notice that another copy is running. I deliberately don't block or quit there: refusing the install stays the agree page's job. I add a comment so nobody removes the call as dead code, since its return value matters less than its side effect.

The log-out sheet is currently a parentless QMessageBox held by unique_ptr. It goes through runModalForWindow against main->window(), but Qt doesn't know which window owns it. I want it created with the main window as its parent so it sits with the window. Then the unique_ptr is wrong: the parent may delete the box first, and a double delete would follow. I switch the member to a pointer that clears itself when the object dies, probably a QPointer; the header needs that change too. The destructor deletes logoutSheet_.data() explicitly. If the window already destroyed the box, that pointer is null and the delete does nothing. ReviewPictures::capture then takes the pointer directly instead of .get().

For the OK button, addButton with a text string makes a plain QPushButton. The EULA controller and Fellowguard window are moving to the kit's tinted dialog button, so I build the OK button through OstrelUITintedButton::dialogButton. I hand it to addButton with AcceptRole and keep it as both default and escape button, so Return and Escape still close the sheet the same way.

In applicationShouldTerminate, the restart-or-log-out branch asks the main window controller whether the install needs a reboot. That query is now endsWithRestart, so I follow the new name. Whether its meaning differs from shouldReboot still needs a look in MainWindowController. The surrounding guard stays as is: system-initiated terminations that are not user quits and not from the installer still return TerminateNow.

For tests, the instance check can be replaced through setInstanceCheck. Launch with a check that reports another copy and verify the notice is logged and the window still shows. With a check that reports none, verify nothing is logged. For the sheet, check that the logoutSheet object has main's window as its parent. Check that its default and escape buttons are the single tinted OK button, and that a second request while it is visible returns early. Destroying the delegate after the window is gone should not crash.